When an operator draws and applies a search area for a SAR parallel track search, the rectangle stays on the chart even after they switch to a square or sector search, which do not use it. The chart then shows an area that has nothing to do with the chosen pattern. The area should be drawn only while the parallel track is chosen. It must not be forgotten when another pattern is picked, so choosing the parallel track again brings it back. Ending an edit must not redraw it under another pattern, and a hidden SAR widget should draw nothing at all.

The applied area belongs to the parallel track. It is kept in the model as searchArea() and drawn through the SAR chart layer. The model probably hands the area to the layer whenever it is saved or whenever editing ends, without looking at the pattern type. So an area applied under pattern 2 stays drawn after setPatternType(0) or setPatternType(1). Clearing the stored area when the pattern changes would be the simple fix, but it throws away the operator's work. I want the model to keep the area and only decide whether the layer gets it.

That decision has to be made in every place that currently pushes the area to the layer. One is the pattern change itself: switching away empties the layer, and switching back to 2 restores the saved vertices. Another is setActiveState(0), the end of editing, which must not redraw the area under a square or sector pattern. Widget visibility adds a third condition: after onWidgetVisibleChanged(false), even going from pattern 0 back to 2 must leave the layer empty. Apply should also clear the editing outline, so the edit layer has no vertices once the area is saved.

For the test I want one case that opens the widget, chooses pattern 2, clicks four corners and applies. It should check that the layer shows exactly the saved area and the edit layer is empty. Then, for each of patterns 0 and 1, it should check that the layer is empty while the model still holds the area, that ending the edit keeps the layer empty, and that returning to 2 brings the area back. Finally, hiding the widget and switching patterns must leave the layer empty. The existing cancel test should set pattern 2 explicitly, since it probably relies on the area being drawn and the default pattern may not be the parallel track.